The planet-record merge finds the owner flag, owner, name, status and coordinates at byte positions it writes out by hand. If the record's layout moves, the merge quietly reads the wrong bytes. These positions should come from the record's own definition.

Today the merge keeps its own constants: kOwnFlagAt 2, kOwnerAt 3, kNameAt 4 and kStatusAt 54, with a comment pointing at ec::PlanetRecord. CoordinateMerge also has a private static PlaceOf that builds the place from record[0] and record[1], with x as the high byte. This is a second copy of the layout that nothing checks against the first. I can't use offsetof on the struct, because the struct's memory layout is not the encoded byte layout. Padding around int16_t members and the PString slots would give different numbers. The honest source is the field list the encoder walks. So I ask ec::PlanetFieldOffset for each member's offset, including x and y.

That call walks the list at run time, so the constants become plain const instead of constexpr and are set when the program starts. I'll probably move PlaceOf out of the class into this file's anonymous namespace, reading kXAt and kYAt. Its callers in the member functions should still resolve to it, but that needs checking. A field missing from the list would give 0 with no warning, so the test has to pin each offset to where Encode actually writes a lone value. It should also confirm that status is still 54.